The chip simulator knows only one ASCII-14 text meter, which answers each "D" at 1200 baud 7N2. Real meters of this kind also come set to 600, 2400 or 9600 baud. At 9600 baud the meter answers with four lines, not one. So a client that reads those settings cannot be tested against the simulator. I want the simulator to offer these meters as protocols that can be picked by name. Each should answer at its own line speed with 7N2 framing. The 9600-baud meter should send its four-line set, and the existing fault modes, --short included, should still apply to it.

Today `Protocol` has a single `Ascii14` value. `ParseProtocol` accepts "ascii14", `ChipLine` gives it 1200 7N2, and `ChipPeriodMs` returns 0 because the meter speaks only when asked. In the simulator tests, `Shown` maps `Ascii14` to `chips::Ascii14Reader`. Several places in the implementation compare against `Protocol::Ascii14` directly, for example `FitDisplay` when it picks a four-digit width and drops leading zeros. Any new ASCII-14 setting has to behave the same in all of those places.

I could add a baud option beside the protocol, but the line format is already a property of the protocol through `ChipLine`. Everything downstream keys off that one value. So I am adding three enum values, `Ascii14At600`, `Ascii14At2400` and `Ascii14At9600`, named "ascii14-600", "ascii14-2400" and "ascii14-9600". I am also adding an `IsAscii14` helper so the display-fitting code treats all four alike, instead of repeating a four-way comparison. `ProtocolName`, `ChipLine` (600, 2400 and 9600 with 7 bits, 'N', 2) and `ChipPeriodMs` (0 for all four) each need their own case. The error message in `ParseProtocol` has to list the new names, and the header comments have to describe the enum, the lines and the four-line set.

The 9600-baud meter is the part that needs care. `ChipPacket` still builds one line, its first. `ChipStreamer::next` has to build the set: the current reading, then the three readings after it in the playable cycle, wrapping round the end. In a scenario where only three readings are playable, that means indices 0, 2, 3 and then 0 again, because a reading the family cannot show is skipped. `--short` should cut the set 9 bytes into its second line, so the bytes sent are one full line plus `kShortChipPacketSize`. The silence and garbage modes should still count whole sets as packets. The reader side needs something that understands four-line answers. The live-port test uses a `chips::Ascii14SetReader` with `requestSent()`, which I still need to check for in the chips code.

In the unit tests, `Shown` should fall through to `Ascii14Reader` for the new values. `ProtocolNames` should round-trip all nine names and expect the longer error text. The line test should check that each new protocol's `ChipLine` equals 600, 2400 or 9600 with 7N2, and that `ChipPeriodMs` is 0. The streamer test should play the 9600 meter on the scenario with `playable() == 3`. It should feed the first set to a plain `Ascii14Reader` and expect the four displays `ChipDisplay` gives for readings 0, 2, 3 and 0. Then, with `shortPayload` set, the next set's size should be `kAscii14PacketSize + kShortChipPacketSize`.

The pseudo-terminal test over a real port should become table-driven. There should be one row per setting, listing its right line, the wrong lines that must stay silent, the number of lines in each answer, and a wait long enough for the answer. At 600 baud one line takes twice as long as at 1200, so the waits have to differ per row.